The trailing comments on the `TestButton::Options` fields are padded out to a wider column than the code needs. That makes this header disagree with the project's formatter output, which the rest of the tree is being brought into line with. The header should match what the formatter produces, with no change in meaning.

Today the four members of `TestButton::Options` (`rect`, `bag`, `userMode`, `activate`) carry trailing comments aligned several spaces to the right of the longest declaration. The formatter aligns trailing comments in a block to the longest line plus its usual two-space gap. The nearby edits elsewhere point the same way: comments in a byte-table builder are being pulled in to the shortest alignment, long calls are being rewrapped to a wider line limit, and short `case` bodies are being joined onto one line. This file only has the comment-alignment issue. I will pull the comments in so they sit two spaces after `RECT rect{10, 10, 110, 60};`.

This is whitespace only. The default values, comment text and member order all stay exactly as they are, so behaviour and ABI are unaffected and no test change is needed. A formatter check run over the tree, if the project has one, should report this header as clean afterwards.